The host-link command code reaches straight into the Leitch router driver to check levels and take routes. It also formats the panel's transmit counter itself, through a raw panel control ID. Meanwhile the router driver calls back into the host link. The host-link side should talk to the router and the panel only through narrow interfaces. Then each layer can change or be tested alone, without pulling in the others.

Today Route checks Leitch_LevelServed(level) and then calls Leitch_Connect(level, source, dest) directly, so this file includes leitch/leitch.h. After sending revertives, Cmd_SendRevertives formats gTxCount as "%08ld" into a local buffer and pushes it to IDC_TX_COUNT through Main_SetPanelText, which ties it to panel_ids.h. The Leitch side in turn includes hostlink headers to call Cmd_SendRevertives and Plat_HostTx. That makes a two-way dependency between the layers.

I'll route the router calls through Hxi_Router(), a port object with LevelServed and Take. In the host link it is backed by a RouterPort that app/ wires once. I'll move the counter display behind Panel_ShowTxCount, so the zero-padded format lives with the panel. The tally clear must still happen only after the level-served check and before the take, and an unserved level must still return early with its tally untouched. The trace header moves to trace/trace.h here and in the sibling files. The Leitch files get a matching ComSup_Host() port, and the panel writes go through panel_show.h. Tests should use a fake router port to pin that an unserved level leaves the tally and issues no take, and that a served one clears then takes. They should also check that the counter still shows eight digits.